The export code, including its header, does not match the project's formatting style. The column-code enumerator packs several values onto each line. The opening brace of the ExportView class sits on its own line, where elsewhere it stays with the declaration. The same mismatches occur in the export implementation, the exporter and its tests. These files should be brought into line with the house style so later diffs stay small and readable. Behaviour must not change.

The header declares ExportColumnCode with several enumerators packed onto each line, from ColTime = 1 through ColRemark = 24. It also opens class ExportView with the brace on the following line. The rest of the export code has the same drift: compact one-line `case X: return Y;` arms in switches such as HeightPrefix, ExportKindOf and NumberFormat, long ternaries past the column limit, and a TableFormats class with a detached brace. This looks like the output of a formatter run under different settings than the ones now in force, or edits made by hand. Any real change to these files would pick up unrelated whitespace churn.

I am reformatting rather than restructuring. Each enumerator goes on its own line with its explicit value kept, so the numeric codes stay exactly the same. This matters because the tests' Facility table refers to the columns by number (1, 2, 8, 14…). The class brace moves onto the declaration line. I am also reformatting the companion files together: the switch arms and long ternaries in the implementation, the test fixture table, and TableFormats in the spreadsheet writer. That way the whole export area settles in one pass. The risk is low, since no token changes, only layout. The existing ExportColumns and ExportView tests should still pass unchanged, which shows the header texts and cell values are the same.